Deleting records costs more than it needs to. Each deletion finds its neighbours the general way, and in record-number order that probably does the network layer's full periodic work on every step. Deletions should be lighter, especially in record-number order. They must still behave exactly as they do now, inside a transaction or outside one. Position, record count, the back-deletion flag and the remaining records must match. While a transaction is open, the header must keep its starting count until the commit. After the commit or a reopen, the file must equal one built without a transaction.

Today DelRec calls NaechsteRecNr twice. The first call finds the record before the deleted one, which is where the position returns. The second finds the one after it when the position moves on. In NummerZgr mode that neighbour is simply the adjacent number. Yet NaechsteRecNr probably also runs the network layer's periodic work in full on each call. A deletion itself takes microseconds, so that work weighs on a long run of deletions. I want a small step helper for the deletion. In number order it calls SendFilesFromLoop, which screens that work as a pass over the records would, and then takes the neighbour from NextByNumber directly. In index order, or for a missing table, it keeps NaechsteRecNr. The network work then runs a few deletions later at most, and the write of the moved record does it in full anyway.

I could instead teach NaechsteRecNr itself to screen its work. But other callers may depend on it doing the work at once, and that would need checking. Confining the change to the two steps of a deletion keeps its reach small. The error handling stays the same: the helper sets the error to 0 and lets NextByNumber report a missing neighbour, so hadBefore and the fallback that sets BackDel still work.

Alongside this, FlushFile and DoGetFileSize both ask HoldsWritesBack and then index DF[NetBaseTable] again to reach the base's CountOwed and OwedCount. A small HoldingBase helper does the walk once and returns the base only while it holds writes back, otherwise nullptr. That keeps the owed-count bookkeeping in one shape. FlushFile with writeCount still records the count as owed instead of writing it. DoGetFileSize still hands back the owed count rather than reading the header.

The risk is that a transaction's deletions drift from plain ones. The relation's RecordCount must shrink at once even though the header keeps the old value. A deletion whose before record is the last one, where before equals RecordCount and is mapped to n, must still land the same way. The IndexZgr path re-reads before and takes the next record by index, and it must agree with the number path.

The test should run two identical tables with an index on a small-int column, one inside StartTransAktion and one outside it. Both get the same sequence of deletions, mixing NummerZgr and IndexZgr, including last-record deletions and early numbers. After each step it compares CurrentRecord, RecordCount, BackDel and the name at the position. It also checks the on-disk header: the plain table's count tracks each step, and the transaction's stays at the starting ten. After EndTransAktion the header should equal RecordCount and the dumps should match. Reopening both should give ten minus the number of steps, pass VerifyTable, and dump identically.